A window that lays out its own controls from its current size in resizeEvent is still moved onto a scrolling canvas when it is fitted to the screen. Its controls then live inside the scroller rather than on the window itself, which is the wrong model for such a window. Such a window should keep its controls directly on itself, unzoomed, with no canvas or scroller, and they should stay within the window's own rectangle when it is resized.

Today fitToScreen always calls makeCanvas once it gets past the early return, whatever kind of window it is. makeCanvas builds a scroller and a FormCanvas. For a window with placesControlsItself_ set, it leaves off only the canvas's maximum size and the DesignZoom, so the canvas can follow the window. That half-measure still reparents the controls into a scroll area. The window's own resizeEvent placement then acts on a child canvas whose size only follows the window indirectly, instead of on itself. Such a window fills any size by itself, so it needs no canvas at all.

My fix is to skip makeCanvas in fitToScreen when placesControlsItself_ is set. The special cases inside makeCanvas then become dead, so I drop them. The canvas is always capped at design_ and always gets a DesignZoom. The fixed-window path then reaches updateZoom without a canvas. I still need to check that updateZoom and scrollIntoView cope with a window that has none, probably by treating canvas() as the form itself and zoom as 1. The header comment on setPlacesControlsItself must say the window is neither zoomed nor moved onto a canvas. The test should pin down three things: canvas() is the form, zoom() is 1, and after resizing to 500×300 the right label sits at the right edge inside form->rect().